When there is no sound output, for example because the sound server is missing or goes away, the cloud voice's audio player plays into nothing as if it were heard, and the speech silently moves on. Instead, a source should wait until an output is there, then go on from the point where it stopped, and callers should be told when the output is lost and when it comes back.

Today the abstract URL audio player contract says only that a source ends with exactly one of `completed`, `errorOccurred` or `stop`. It has no way to say that the source cannot be heard. The TTS layer above it reports playing as soon as the URL player says playing, even with no output behind it. I want the interface to state the waiting behaviour in its class comment and to gain two things: an `outputChanged(bool)` signal for loss (false) and return (true), and a virtual `outputMissing()` query. The query defaults to false, so test doubles and other implementations stay valid without changes. A signal alone is not enough, because a listener that resumes later needs to ask about the current state. If a paused source is resumed while the output is still gone, the player may not report the loss again.

The Qt player has to implement both parts, probably with a probe that retries periodically, and the TTS wrapper must connect to the signal and report loading while it waits. Paused sources need care. A loss that happens during a pause should surface only at resume. The signal's comment should say that on return the source plays on, or plays on at resume if it is paused. Tests should pin down that a source started with no server waits silently and then plays from its start once the server appears, and that a server lost mid-play makes the source wait and then continue from its place.